When a mistyped long flag is similar enough to more than one real flag, the "did you mean" suggestion should name the closest one. Today a typo like "erst" can probably be pointed at a weaker match such as version instead of reset, which misleads users.

suggest_long_flag compares the typed text against each known long flag and suggests one whose similarity clears a threshold. My guess is that it stops at the first flag that qualifies, so whenever two flags both clear the threshold, table order decides the answer, not closeness. "erst" is the case I want to pin down: it clears the threshold for both reset and version, yet reset is plainly the closer one. The fix is to scan every candidate and keep the one with the best score, rather than raising the threshold. Raising it would also lose valid suggestions like "rest" or "debet". Ties need a stable rule. Keeping the earlier flag on equal scores leaves the current behaviour unchanged where nothing beats it.

In the Suggestions test I add {"erst", Reset} with a short comment explaining why it matters. The existing cases must still pass, including the ones that expect no suggestion ("foo", "cfg", the empty string). I also lay the case table out one entry per line so the comment has a natural place and future cases are easy to add.